Every layout of the custom tab control re-sends the tooltip areas of all four scroll buttons, even when nothing has moved. Inserting many tabs sets off a layout per tab, so four needless tooltip messages go out each time. Only areas that actually changed should be sent, as is already done for the tabs.

SetButtonToolRects walks TSHT_HOME, TSHT_BACK, TSHT_FWD and TSHT_END and calls m_tips.SetToolRect for each one every time. The area is the button rectangle when the button is in use, or an empty one otherwise. Nothing records what was sent last, so an unchanged area goes out again. The tab tools already avoid this by keeping m_rcTool per tab, and I'll follow the same pattern. I'll keep a four-entry array of last-sent areas, indexed by -code - 1, with a known flag. A plain RECT is not enough, because an empty area is a valid value, and it must still be sent the first time.

The hard part is invalidation. When the tooltip window is created in SetTabTip, the array is reset. When a button's tool is deleted and added again with RECT{}, that entry is cleared. OnDestroy clears it too. A test should check that a second layout with the same geometry sends no SetToolRect for the buttons. It should also check that a button tip which is re-added, or a tooltip window which is re-created, still gets its area.